Several captions put a space before a colon or question mark, French-style, e.g. "Course name :", "Tournament name :", "Offer this course on the scorecard ?", and in German "Bitte wählen Sie die Hintergrundfarbe :". This looks wrong in both English and German and is inconsistent with the rest of the interface. The captions should read "Course name:", "Tournament name:", "Offer this course on the scorecard?" and so on, in whichever language is active. The tests that check these captions should expect the corrected text.

Today the course editor's name label (tag 2700) reads "Course name :", the course-display check box GolfplatzAnzeigen reads "Offer this course on the scorecard ?", and the tournament form's LabelTurniername (tag 1601) reads "Tournament name :". The tests in this file pin that spacing, both where the captions follow the language switch and where the editor captions keep their own numbers. The German background-colour caption in frmBackground has the same stray space before its colon and is being fixed too.

The spacing lives in the caption texts themselves, so the fix belongs in the texts. Trimming it at display time would also hit any caption that needs the space on purpose. The English captions probably come from a language table keyed by the tag numbers, so I need to check both language columns for every entry ending in " :" or " ?" and not only the three the tests touch. The hard-coded frmBackground label gets corrected at its source. I should also search for code that compares against the old strings or parses them, such as splitting on " :", because it would stop matching.

The tests should assert the exact new strings in these places: the label name and the check box after the language switch, and the name and tournament labels next to their tags 2700 and 1601. The tag checks stay as they are, so they still show that each caption keeps its own number and only its text changes.